Every statement the script engine reaches currently pays for two tests: whether the engine is slow (debugger active or a stop's grace), and whether the watch is due. The statement loop is hot, so the extra branch costs throughput in plain loops and host property access. The wanted outcome is one cheap test per statement that covers both the debugger and the stop watch. Debugging, stepping, stop grace and the stop window must behave exactly as before.

Right now reach() tests rt->slow || watchDue. watchDue is an atomic<bool> that the DueClock thread raises every kDueEveryMs, and that watchRequestStop raises as well. slowPath clears it with a plain store and calls watchCheck. rt->slow is a per-engine flag that updateHooked recomputes. So the common path reads two words and makes two branches. I want the debugger's need folded into the same word. I'll widen watchDue to an unsigned. Its low bit kDueBit is the clock's due tick. Each engine that needs every statement adds kEveryStatement (2). Then reach() tests one load for nonzero.

I'm using a count rather than a second flag bit because several engines can run at once, some slow and some not. Each one adds and removes its own share through watchEveryStatement. Runtime keeps an everyRaised flag so it never adds twice and removes its share in its destructor. Only a running engine should add its share. Otherwise an idle engine with breakpoints would slow every other script. So updateHooked has to consider running > 0, and guardedRun must call it when running first becomes nonzero. The point where running drops back to zero still needs a look, because updateHooked must be called there too, or the share leaks.

Clearing now has to touch only kDueBit. The clock and the stop request use fetch_or, watchRunStarted uses fetch_and. takeWatchDue does a relaxed load before its fetch_and, so the every-statement path doesn't do a read-modify-write each time. One side effect is that an engine that is not slow now also reacts to other engines' shares, and that is harmless. Tests should check that stepping and breakpoints still fire, that a stop still raises after grace, and that the counter returns to zero after a debugged run ends. The benchmark should take the best of three, and a SANTRAL_SCRIPT_NO_STOP_CHECK build can measure what the check costs.